Set 3 of the sight scenes (the flick, bob, slowlift and hop bites and set 3's water variants) has now been measured once while kept apart, and the cue is being shaped on it. That leaves no held-out trial of motion the cue has never been tuned on. A fresh sealed set is wanted: set 3 joins the shaped sets, and the newest bites (shake, tug, sway, ...) form a new sealed set 4. The table test still has to stay off both sets 3 and 4, and its comment has to say why.

Today the table test in `EveryBiteStyleSeenAndEveryRestQuietOnRenderedFrames` skips a variant or bite when its set equals `sightscenes::kSealedSet`, which is 3. Once the sets are renumbered, `kThirdSet` becomes 3 and `kSealedSet` becomes 4. With the equality check unchanged, the test would skip only set 4 and would start asserting on set 3's cells. Those cells were never part of this test's table, and the lift bite shows that not every new motion is reliably seen. So the test has to keep excluding set 3 as well as the new sealed set.

I plan to change both skips, the one on the variant and the one on the bite, to `set >= kThirdSet`, with the note that these sets are left to the benchmark. I prefer the comparison to listing the two constants separately, because any later sealed set numbered above it is then excluded without further edits. The set numbers are ordered by when each set was kept apart, so an inequality fits them. Sets 1 and 2 keep the same treatment as now. The lift exclusion stays as it is.

The block comment above the test also needs updating. It should say that set 3, measured once while kept apart, and the sealed set 4 are both left to the benchmark, which shows how many of each cell are seen. The benchmark's default range now runs up to `kThirdSet` and gains a `--sealed4` option, so the comment agrees with it. No new assertion is needed. The test should go on passing on sets 1 and 2 only, and it must never touch set 4's cells.